The menu button on the red title bar doesn't match the bar's other buttons. It has its own look with no focus ring, so when you Tab to it you can't see that it has focus. When the menu is opened from the keyboard, no item is highlighted, so Return does nothing until you press an arrow key. The button should look and behave like the refresh and navigation buttons, including while focused. When the menu opens from the keyboard, its first usable command should already be highlighted so Return runs it. Opening it with the mouse should stay as it is.

Today the application menu button carries a complete stylesheet of its own: flat, no border, a 4px radius, a white wash on hover and a stronger wash when pressed or open, and the menu arrow hidden. The refresh button in the title bar accessory used a similar sheet, but it also had a focus border. The navigation buttons in the sign control had no sheet at all. Each bar button was styled separately, and only one of them showed keyboard focus. I'm pulling the common look into a shared BarButtonStyle::styleSheet() and applying it to all of these buttons. The menu button then needs only two small extra rules on top: the open/pressed wash and the hidden menu-indicator. Appending it after the shared sheet lets those rules add to the shared ones.

The second problem is keyboard opening. With InstantPopup, pressing Space on the focused button shows the menu with no active action, so Return has nothing to trigger. I'll hook QMenu::aboutToShow and only act when QGuiApplication::mouseButtons() reports no button held. That is my way of telling a keyboard open from a mouse open. A mouse user should keep the usual behaviour, with nothing preselected under the pointer. Setting the active action inside aboutToShow is probably too early, before the menu is actually shown, so I queue the work onto the menu's event loop instead.

The queued lambda has to cope with several edge cases. The menu may be gone by then, so I capture it as the m_menu pointer, which is probably a QPointer, and check it. The menu may already have closed, so I check isVisible(). The user may already have moved with the arrows, so I leave it alone when activeAction() is set. The first usable entry is the first action that is not a separator, is visible and is enabled; if there is none, nothing is selected.

A test should open the menu from the keyboard and check that the first enabled, non-separator action becomes active after the event queue runs. It should also check that a disabled first item is skipped, and that opening with the mouse leaves no action active. The refresh button's pressed wash changes from the dark rgba(0,0,0,50) to whatever the shared sheet defines, so that needs a quick visual check.